The snow lying on the house roofs and canopies is drawn in plain white, so it looks grey in shade and does not match the blue, moonlit ground snow. The roof snow should show the same lighting as the ground, while the rest of the house still shows its picture as painted.

LoadHouseModel compiles the house into a display list by calling model.Render(), which draws every group with no regard for per-group material colour or emission. The house meshes now keep the roof snow in its own group with the snow material, beside a white house group. Render ignores that split, so the snow still comes out neutral. The ground already solves this by hand: SetupGround sets glColor from the material diffuse and GL_EMISSION from the emissive, draws group 0, then resets both.

Instead of copying that inline block here too, I move it into MS3D as DrawGroupInMaterial and use it in both places. In the house list I loop g from 0 up to numGroups, drawing each group in its own material. The helper leaves the colour white and emission at zero afterwards, so whatever is drawn next is unaffected. An out-of-range group draws nothing. A group whose material index is invalid draws plainly, as DrawGroup would. A test should check that the state is reset after each group and that the roof snow group gets the snow's emission.